When a query tab runs a long statement, the whole window waits for it. The tree, the other tabs and the rest of the window do nothing until the server answers. A second query tab should run on its own session, so its statement runs while the user goes on working elsewhere. A database chosen in the tree should apply to that tab's next statement. Scripts in the tab should run on the same session. Only one statement should run per tab at a time. The tabs open when the window closes, and their editor text, should come back the next time the window opens.

Today the Exec button handler in SqlPanel splits on whether the text is a query. A command goes through runCommand and a query through runQuery, and both run synchronously on the dataset's connection under a BusyCursor. Then the handler records history, offers to reconnect, and may save the result. Nothing can happen elsewhere in the window until the server answers. That is why a SELECT SLEEP blocks the tree.

I want the panel to accept a per-tab session through a RunAsideOn setter that is called once, before the first run. When a session is set, Exec remembers the editor text in asideText_, closes the dataset, gives the dataset's SQL and the footer's row limit to the session and returns at once. The dataset is gaining a static Execute that returns an Answer, plus a Take that opens on that Answer in the UI thread. A worker can therefore run the statement while the panel shows the outcome later. To make that work, I am splitting "run" from "show". The shared display work goes into a finishExec that takes an ExecOutcome. It is used both for a local run through MySQLDataSet2_->Run() and when the session finishes, and it takes the optional BusyCursor so a deferred finish can pass an empty one. runQuery and runCommand become showQuery and showCommand, which work from an outcome that already exists. This avoids two copies of the history, reconnect and save logic.

A few edge cases matter. Exec and RunScriptClick both return early while the session is running, because only one statement runs per tab. Scripts open the session's connection first, and if that fails they report the DbError through prompts_. Completion is paused between the session's started and finished signals, probably because it shares the connection. An empty command finishes right away without going to the session. I am also adding a fileChosen signal so the window can learn which file the editor text was loaded from or saved to, probably for restoring tabs.

The test should open a second tab, run SELECT SLEEP(2), and change the database in the tree while it runs. It should then check that the tree did not wait and that both tabs show the new Use DB label. After the run, SELECT DATABASE() on that tab should return the chosen database. Finally, recreating the window should bring back two tabs, with the second one current and its text intact.